When SMD-style groups of features are turned into pad candidates and matched per rotation, the result depends on the order the caller passes the groups in. Empty groups also take a slot, and the group numbers of found matches can clash with the candidate numbers. Groups should be handled largest first. Empty groups should produce no families. Each non-empty group should get one family per rotation with its own candidate number, and matches should be numbered above every candidate. That way results are deterministic and can be traced back reliably.

The conversion routine takes an array of index lists, one per group, plus rotation and mode flags, and fills a family array and a pad list. Candidate and found group ids need to be stable for later stages to tell them apart. I will not assume how the routine orders or numbers things today. I will pin down the contract instead. The caller's groups array is sorted in place by member count, descending. Empty groups drop to the end and are skipped. With four rotations, the three non-empty groups become candidates numbered 0 to 11, with exactly one family each. Found groups get ids above the last candidate id, so the two ranges can never overlap.

Sorting in place is better than a sorted copy of indices, because the caller then sees the same order the ids were assigned in. The free function also walks the same array. Numbering found groups after all candidates is simpler than interleaving ids per rotation, and it keeps the candidate ids contiguous.

The test builds groups of 1, 0, 10 and 3 members. The 10 come from one paint call and the 3 from another, with a line added as a singleton. It runs with neither mode set, so the layer must stay untouched, and the live feature list before and after must match. It checks that the group sizes after the call are 10, 3, 1, 0 and that there are 12 families. It checks that every found group id is greater than 11 and that at least three were found. At the end it frees the families and the group lists, which also checks that the free path copes with the reordered array, including the empty group.